The client tests for hand play have two gaps. Nothing checks what happens when a seated player never presses Play before the ready notice runs out. In that case the server unseats them and the table stays open as watched, and the user should be able to join again from there. Nothing checks that tournament standings can be requested and answered during a tournament game either. Both flows need coverage so that a regression in either one is caught.

Today the scripted server in HandScenario sends the "are you ready" frame with a fixed 30-unit span. The ready step has no time-out of its own, so a client that stays idle is never unseated. The scenario also has no handler for request 104, so any tournament standings request would land in unhandledFrame and be rejected. I plan to make the ready step time out on readyKey. When it does, the server sends a kick (64, reason 3) that leaves the table watched, clears the pending steps, bumps the serial, marks no hand in play, and then waits for a fresh join (30). The ready notice would carry m_readyMs through userTime, so setTimeLimits controls how long it is. For 104 I answer only for the scenario's tournament with inner class 58, send back fixed rankings, and reject anything else. That keeps stray requests visible as failures instead of silently accepting them.

In eventsForTablesNotOpenAreDropped I set time limits so the ready notice ends well inside the test. After the existing checks, the test waits up to 15 seconds for the watching window and clicks its join button. It then expects the seated window back and exactly two join requests in total, the original join and the rejoin. In the tournament test I call get_tournament_ranking_list and wait for tournamentRankings before closing the score board, so the test pins down that the request gets an answer.